The worker for a list has a public ReportTickerInfo, but it only forwards to the private LoadTickerInfo. So one operation has two names, and callers such as ReportStoredState and UpdateRun::StartRebuild use the alias. I want a single public name for reading the info texts, so the interface states plainly what callers get.

Today ListUpdateWorker declares a public inline ReportTickerInfo(UpdateSink&) whose body is one call to LoadTickerInfo(to). LoadTickerInfo itself sits in the private section. ReportStoredState calls ReportStoredRanges and then ReportTickerInfo. UpdateRun::StartRebuild calls ReportStoredRanges for every worker first and then ReportTickerInfo for each, because a source may still be reading its dictionary. The wrapper adds nothing except a second name. I could delete LoadTickerInfo and move its body into ReportTickerInfo. I prefer to make LoadTickerInfo public and drop the wrapper, because the out-of-line definition then stays where it is.

The header comment still describes the ranges-then-info-texts order and the two halves. I name LoadTickerInfo in it so the pairing with ReportStoredRanges is clear. Both callers switch to the new name, and the any-thread and before-first-start rules do not change. A test should check that ReportStoredState still reports the ranges before the info texts. It should also check that separate calls in StartRebuild deliver the same reports.